Messages written to the outbox can carry a raw NUL or 8-bit byte in their headers. Other mail readers then truncate or garble those headers. Our own parser reports no defects, so the test helper misses this. The tests should fail whenever a written message's header block contains such bytes.

The test helper that fetches the sent message takes the first file under the outbox's new directory and runs ParseMail on it. It then deletes the file and asserts that mail.defects is empty. That only checks what our own parser tolerates. If it happily decodes a header holding a NUL or a byte with the high bit set, the test passes even though stricter readers would cut the header at the NUL or misread the 8-bit data.

I'll read the raw file with QFile before it is removed. The header region runs up to the first blank line. I'll assert that it contains no '\0' and that every byte has (c & 0x80) == 0. I'm checking raw bytes rather than the parsed result because parsing already hides the problem. Two edge cases matter. With CRLF line endings, searching for "\n\n" may not find the boundary. If indexOf returns -1, left() probably yields the whole file, which would also scan the body, so that case probably needs a look. Including the subject in the failure message makes it clear which test case leaked the bytes. The writer itself probably also needs fixing so it encodes these values.